Today an invoice's amount due takes no account of money already received. That includes payments on account from bank statements and plan instalments marked paid. It also ignores credit notes issued against the invoice. The list, its figures and the invoice view therefore overstate what clients owe. I want one consistent rule for what is still owed, with invoices that have part of the money in flagged as partly paid.

At the moment the code has the pieces but nothing combines them. calcInvoice gives a total, creditNotesFor finds the credit notes of an invoice, and hasActivePlan tells whether instalments count. An invoice may also store paidAmount from bank matching. Without one rule, every caller would work out "owed" its own way. My plan is a single amountReceived: paidAmount, clamped to zero when it is not finite or is negative, plus the amounts of the ticked instalments, but only when the plan is active. Bank statements are never matched to plan invoices, so adding the two cannot count the same money twice. Then invoiceBalance works out net as total less credited, floored at 0, and owed as net less received, floored at 0. Owed is forced to 0 when the stored status is "paid", and a credit note gets an empty balance. Everything is rounded to cents.

I'm adding three overloads. The first takes plain facts, so the list code, which gathers credit totals once per list through creditedByPosition, doesn't recompute per row. The second takes an invoice plus its totals. The third reads everything from State. Tests should cover these cases: an untouched invoice, a payment on account, paid instalments, a disabled plan counting nothing, a credit note combined with a payment, crediting in full, receiving more than owed, an invoice already paid, a non-numeric or negative paidAmount, and a credit note itself owing nothing.